The dialogs' child widgets (the start-time edit, OK buttons, Auto/Manual buttons, password fields) are public members. Tests and other code reach straight into them. I want these made private so each dialog owns its layout. Tests should still drive the same widgets, without relying on those members.

Right now TGetTimeDlg exposes mEdStartTime, Keys and BtnOK as public pointers. TRaceOptions, TGetValueDialog and TpasswdFrm do the same with their labels and buttons. The field-left-boxes test builds a TGetTimeDlg, types "05:30:00" into d->mEdStartTime, marks it modified, and hands d->mEdStartTime and d->BtnOK on as the field and the next widget. Once those members move under private, that code no longer compiles. I could add accessors or friend the test. Both would keep the internals reachable and spread that exposure across every dialog.

So instead the test looks the widgets up by object name through the testsupport Child helper, typed as platform::TMaskEdit and platform::TButton. This probably relies on the dialogs giving each widget a setObjectName that matches the old member name. That needs checking for every dialog touched, because a missing name would make the lookup fail. The test should still send the early-time case to the "too early or late" question and get mrNo back. The keypad and race-options tests need the same rewrite.